When the program faults, the crash file holds only the handler's own report. The application's lines (product, version, time loaded, screen mode, primary thread) come only from the continuation. If the fault interrupted the allocator or a lock, the continuation can hang until the watchdog gives up, and those lines are lost. The crash file should carry them anyway.

Today the handler's WriteCrashFile writes the report text and a closing line break, and nothing from the program itself. DescribeForCrashReport builds its lines with std::string concatenation and StrFormat. That is fine for the continuation, but the continuation may wait on a lock or heap state that the faulting code held. So I want the signal handler itself to end the crash file with those lines, after an empty line.

The handler can't call a virtual method returning std::string. Instead I'll register a plain function pointer taking a char buffer and a size and returning a length, kept beside the continuation in the handler's state. SetFaultLines sets it, and the header says the callback may only do what is safe inside a signal handler. The handler fills a fixed stack buffer and writes the extra line break and the lines only when the length is nonzero.

On the application side, I'll move the formatting into a const WriteCrashReportLines that writes through FaultText, padding to two digits by hand. DescribeForCrashReport then wraps that in a std::string, so the continuation's text and the handler's text can't drift apart. The installer registers a small adapter that reads gDudiAppBase and returns 0 when there is no application.

Tests should check the following. DescribeForCrashReport gives the same text as before, including the zero-padded time and the hex thread id. The crash file ends with the lines after a blank line. No empty line is added when no callback is set or it returns 0. Output is truncated, not overrun, when the buffer is small.